In the add-multiple-files dialog, a candidate path is accepted if anything exists under that name. A folder, a device or a FIFO slips through, and a FIFO can leave a later open waiting for a writer that never comes. Only regular files should be accepted; anything else should get the existing not-valid message.

In InsertCandidates, each candidate path is checked with platform::exists(toPath(path)). Anything present under that name passes, including a folder, a device or a FIFO. When the check fails, the rows so far are sent and the kFileNotValid message is shown, with or without the path depending on pathInInvalidText. I want the same gate as the file preview's StartRun and the .dotx page's OnBnClickedNext, so all three go through platform::isRegularFile from platform/File.h. That function stats the name first, so a name that is a device at that moment is not opened. It then opens read-only and non-blocking and checks with fstat, so a FIFO cannot hang the UI thread.

A plain S_ISREG test here would duplicate logic that is now shared, so I call the shared function. A symlink to a regular file still passes and a link to a FIFO does not. A missing path still fails as before, and an empty path is still caught first. The File test covers these cases; here the include is the only other edit. I should probably check whether platform/Folders.h is still needed in this file.